The comment in ReceiveFrame's Take lambda about exchanging RxCopy and FrameBuffer is ambiguous. "Not copied once more" can be read as saying FrameBuffer still holds stale data. It should state plainly that FrameBuffer ends up with the received frame, so readers don't misjudge the handover.

Inside ReceiveFrame, the Take lambda returns false unless Instance->RxDone is set. It clamps the reported length to kPacketBufferSize, keeping it as Copied. Then it swaps pointers so that the buffer just filled in RxCopy becomes the frame buffer, and the old FrameBuffer storage becomes the next RxCopy. The current comment says the frame is "not copied once more". That could be read as saying FrameBuffer is never updated, or that whatever sits in the old storage is the frame. Neither is true, and a reader could be tempted to add a memcpy or to distrust FrameBuffer after the swap.

I am changing only the comment, so behaviour stays the same. The new wording says the exchange replaces a copy into FrameBuffer. It states that FrameBuffer now points at the newly received frame. It also says the storage behind FrameBuffer still holds an older frame's bytes. The rest of the function's logic stays as it is, so no test needs to change.